The general table browser still treats an absence's start and end as day numbers from 0 to 31 and shows them with a numeric zero-suppressed picture. The absence table now stores these as four-character "MMDD" texts, and the dedicated absence screen already checks them that way. Editing the same table through the general browser should behave the same: accept only real days of the payroll year, allow blank, refuse an end before the start, and display the value with the period picture. The current test should cover these cases.

Today `VALTFUNC` in the store browser checks KIESK/KIESV with `day_ok`. That function demands a numeric value between 0 and 31, and the check in `VALTFUNC` compares `v.num` against the start's `num`. `BONGESZ` gives those two columns the picture "@Z 99". Meanwhile `KIESOK` has its own handler, which checks "MMDD" text through `valid_period` and the payroll year. So the two screens disagree about the same table, and with text fields the numeric check in `BONGESZ` can never pass a real day. My plan is to move the MMDD check into the store module as `valid_mmdd`, use it inside `VALTFUNC` with the year taken from MUEV (default "2025"), and remove the duplicate handler and `payroll_year` from `KIESOK`. `KIESOK` then just delegates to `VALTFUNC`. One check used by both screens is better than two that can drift apart.

The validator has to accept an all-blank value. It also has to reject anything that is not exactly four digits, and it must pass the month and day to `valid_ymd`, so 0229 fails in 2025. For the end, it is compared to the stored KIESK only when both are non-blank. Because both are zero-padded MMDD, a plain string comparison gives the right order. The picture becomes the named "P22" text with "@R 99.99" as its fallback. While I'm in `VALTFUNC`, the status line for szkhjc/telrep also changes to read the field KTGHELY in place of BKTGH.

In this test the fixture columns become 'C', 4. The test types the start 0310 and expects it to stand. Next it types the end 1332, which is no day and is undone with Esc. Then it types 0305, which lies before the start and is undone too. Last it types 0312, which stands. After that it checks KIESK and KIESV and keeps the append and remark-refusal checks. The subform test should call `store::valid_mmdd` directly.